When thousands of stored notes open at start, windows are created in batches on each turn of the event loop. The display server still falls behind: requests for many windows pile up in its queue, and the tray menu, hotkeys and quitting feel sluggish until it catches up. Opening should be paced by what the display has actually shown, so the tray menu stays responsive during a large load. A stuck or slow display must not stop loading altogether.

At present `_open_next_batch` opens up to `LOAD_BATCH` windows from `_pending`, decrements `_shown_left`, skips notes a search has already opened, and emits `notes_changed`. Nothing ties the next batch to the display's progress, so each event-loop turn adds more windows than the display server has mapped yet, and its queue grows in front of the tray menu. My fix is to remember the windows of the last batch as `QPointer`s and check them before opening more. A window counts as done when its pointer is null (the note was closed), when it is not visible (it opened hidden), when it has no `windowHandle`, or when the handle reports `isExposed`. If some window is still not exposed, I poll again every `LOAD_POLL_MS` instead of opening more. A simple fixed delay would not adapt to how fast the display really is.

I still want a ceiling. `_since_last_batch` restarts after each batch, and once `LOAD_WAIT_MS` has passed I open the next batch anyway. This covers a window that never gets exposed, for example on a workspace that is never mapped. I also cut `LOAD_BATCH` from 20 to 10 so that at most a small batch sits ahead of the menu. The early return on an empty `_pending` stops the poll from running once everything is open. A test should check that a batch waits while its windows are unexposed, that hidden or destroyed windows never block, and that the timeout releases loading.